The canvas can fill a rounded rectangle only with a flat colour. The airspeed dial's bezel needs a graded fill, so it reaches past the canvas into raw cairo calls and builds the rounded outline by hand. The canvas should offer a shaded rounded fill so the dial code can stay on the canvas API.

Today Canvas has fill_rounded_rect for a single Rgb. The bezel code in the dial therefore takes c.cr(), builds a cairo linear pattern with three stops, and traces the corners with four cairo_arc calls. That duplicates the existing rounded_rect_path. It also spreads pattern lifetime and save/restore handling into the drawing code. The clean fix is a second fill_rounded_rect overload taking a Gradient value type: a from point, a to point, and (offset, Rgb) stops. I store colours as Rgb in 0..255 so callers keep using the colour type they already have, and the canvas divides by 255 when it adds stops. I keep the stops in a std::vector of std::pair, which needs <utility> in the header.

The implementation saves and restores around setting the pattern as source, because the source otherwise leaks into later draws. It destroys the pattern after the fill. The bezel call then shrinks to one statement. Its stop colours are the old fractions converted to bytes, so they are rounded: 0.62×255 becomes 158, and so on. A test should render the bezel before and after the switch, confirm the pixels barely differ, and check that the corners stay black.